Every time the Qt file chooser is asked for a name, it builds a fresh file dialog. Each of these dialogs leaves its icons' pixmaps behind in the pixmap cache, and the picture in the file list's heading does the same, so memory grows with every Open, Save As or export. One chooser should use a single dialog for all its requests. Each request must still get its own title, filter and open or save mode. A name typed into an earlier request must not carry over.

Today the chooser returned by qtFileChooser makes a new QFileDialog for each request and drops it afterwards. The pixmaps drawn for its icons stay in the pixmap cache after the dialog is gone, so every call adds more. The heading of the file list has the same problem: it is given a picture so that "Name" lines up with the file names that sit after their icons. If that picture is made anew each time, it leaves its own entry behind too. The fix is to make the chooser own one dialog and reuse it, and to hand the heading one picture that keeps the same cacheKey every time the model is asked for it.

I could try to clear the cache after each dialog, or shrink its limit. That would throw away cached pixmaps the rest of the application still uses, and it treats the symptom, not the cause. Keeping one dialog per chooser means its icons are made once.

The cost of reuse is leftover state, so every request has to set everything again. The window title comes from the request, or falls back to "Save As" for a save with no title. The accept mode must flip between AcceptOpen and AcceptSave. The pipe-separated filter such as "csv files (*.csv)|*.csv" has to become the single name filter "csv files (*.csv)". The fileNameEdit must be cleared when nothing is proposed, and set to the proposed file's name, for example "report.txt", when a path is given. An unsaved typed name like "typed.xls" from a cancelled Open must not show up in the next Save. Cancelling still has to give back an empty result. The existing test that no configuration file is read or written should still pass with the lasting dialog.

The new test drives three requests through one chooser and keeps a QPointer to the first dialog. It checks that the later requests get the very same object. In the first request it types a name, then checks that the tree view's model gives "Name" as the column 0 heading, with a non-null QImage as its decoration. It asks for that decoration twice and expects the same cacheKey both times. The second request is a titled save with a csv filter and no proposal. It checks the title, the AcceptSave mode, the name filters and an empty file name field. The third request is an untitled save with a proposed path. It checks the "Save As" default title and that the field shows "report.txt".